When the quote is validated, the exchange file can be written correctly and then the archive copy can fail, for example because the archive folder cannot be created. Today that failure is raised as an error, so the user is told that saving failed even though the quote was saved. A failed archive copy should instead be reported as a warning, and the save should count as a success.

Right now EnregistrerDocumentSortie encodes the text and checks that it is well-formed. It then writes the exchange file atomically and after that writes the archive copy through EcrireCopieArchive. Any EFileError from the archive step escapes to the caller, the same way a failed exchange-file write does. The caller cannot tell "nothing was saved" apart from "saved, only the archive is missing", and the second case does not deserve a failure. EcrireFichierEchange only builds the document with ConstruireDocumentSortie and forwards the call. I will have EnregistrerDocumentSortie return a QString: empty when the archive copy is written, and a French warning carrying erreur.message() when it is not. EcrireFichierEchange will return that string unchanged.

Errors from encoding, the XML check and the exchange-file write should still be thrown, so the try only wraps the archive write. The caller can still go on treating exceptions as real failures. The header comments need updating to say that the function returns a warning. Every caller of EcrireFichierEchange then has to show a non-empty warning to the user instead of dropping it; that probably means the validation code in the form. A test should make the archive location unwritable, for instance a file sitting where the folder should be. It should then check three things: the exchange file is written, no exception is thrown, and the returned warning is not empty. When both writes succeed, the returned string should be empty.